Pressing Alt and a letter in the main window's menus does not always open the entry you want. In the card menu, the "Sound anotations" submenu shares its access letter with another entry there, and on the menu bar "Objects" shares its letter with another top-level menu. When two entries share a letter, the keypress only cycles between them, so the intended one may never open. Every visible entry within one menu, and on the menu bar itself, should have its own access letter, on every tab.

In CMainFrame::BuildMenus the card menu gets a submenu titled "&Sound anotations", so its access key is S. The menu bar gets a menu titled "&Objects", so its key is O. Some other entry in each of those places probably starts with the same letter. I still need to check which ones, most likely an S entry among the card commands and another O menu on the bar. Qt does not refuse duplicate mnemonics. It cycles focus between the entries that share one, and that is the complaint.

The fix is to move the ampersand inside these two labels and leave the wording and order alone. Renaming entries or reordering menus would change what users see. Changing the other side of each clash would move a key people may already use. So "Sound anotations" takes u and "Objects" takes t. The risk is creating a new clash, because u must be free among the card entries, including the actions Fill adds from m_actions, and t must be free on the menu bar. I also have to remember that menus may add or hide entries when they are about to show, and that each tab shows different entries.

A test should pin down the rule itself, not these two strings. For each tab it shows the tab, emits aboutToShow on every menu-bar menu so its dynamic entries exist, then walks the menu bar and every submenu. Within each level it reads the letter after a single '&', ignoring "&&", lower-cased. It skips separators and hidden actions, and it reports each entry that reuses a letter, paired with the last entry that held it and with the tab name, so a clash is easy to find.